This benchmark prints a checked/unchecked CPU-time ratio at the end, and it carries its own console reporter subclass to collect per-benchmark CPU times for that. Other benchmarks that want the same kind of ratio would have to copy the same class. Move the CPU-time collection and ratio lookup into a shared helper so every benchmark can reuse it. This benchmark's printed output must not change.

Right now RatioReporter, defined in the anonymous namespace, extends benchmark::ConsoleReporter. For each non-errored run of type RT_Iteration it stores GetAdjustedCPUTime() in a map keyed by benchmark_name(), then passes the runs on to the console. main looks up "Checked" and "Unchecked", and it prints the ratio only when both entries exist and the Unchecked time is above zero. CPU time is used on purpose because the machine may be shared. None of this is specific to this file, so I am moving it into a shared header, CpuTimeReporter.h, with a ratio(numerator, denominator) method. Its return value folds the "missing or zero" cases into one signal.

I want the helper's ratio to return 0 (or less) when either name is missing or the denominator is not positive. Then main can keep one if-with-initializer on ratio > 0, and it prints in exactly the cases it printed before. A numerator of zero would also give 0 and skip printing. That is a slight difference, though probably not a real case. The comment explaining why CPU time is used should move into the header with the class. The header needs to include benchmark.h, map and string, and the build has to put it on the include path for every benchmark that uses it. A test should check that ratio returns the quotient when both names are present, and a non-positive value when a name is missing or the denominator is zero.